The test helper types that describe a hand-built Access (Jet 4) file are named as if they were specifications, yet a file value carries its tables with every row and an optional page-encoding key, and a table value carries its rows as well. Readers of the import, writer and start-up tests take them for schema descriptions and look elsewhere for the data. The types should be renamed so the file and table types say they hold contents and the column type says it is a declaration. Test behaviour must stay exactly the same.

Today the import tests build their input from `sampleOldLogBook()`, which hands back a `JetFileSpec`. The tests then change it in place: they set `encodingKey`, clear `rows` on each `JetTableSpec`, append columns, remove tables, or push mileage rows with ids 401 to 20000 before passing the value to `writeJet4`. The helper `changed` takes a `std::function<void(JetFileSpec &)>` and runs it on a fresh sample. All of this treats the value as the full contents of an old log book file, data included, so "Spec" gives the wrong idea. A reader would expect it to hold only table and column definitions, with the rows supplied somewhere else.

The three types do different jobs, so each gets a name that fits. The file type holds tables and an encoding key, which are the actual contents of the file, so it becomes `JetFileContents`. The table type holds a name, its columns and its rows, so it becomes `JetTableContents`. The column type holds only a name and a `JetColumnType`. It really is a declaration, so `JetColumnDeclaration` suits it better than "contents". One could keep the old names through aliases to make the change smaller. I would rather not: two names for the same struct is exactly the kind of confusion I am removing. A clean rename across the test support code is small and mechanical.

The definitions, and probably the declarations of `sampleOldLogBook`, `oldLogBookTables` and `writeJet4`, live in shared test support code, and that code has to change together with every user. These are the users I know of. This import test file uses the types in the row-by-row comparison, the ignored-columns test, the `changed` helper and the refusal cases. The test that compares the period report of imported rows with rows entered directly has `enterDirectly`, which walks tables and columns. The Jet 4 writer test checks mdbtools output against the file for both the plain and the encoded variant. The old-log-book offer test removes a table. The `OldLogBook` fixture fills rows for the first table. I still need a project-wide search to be sure no other user is left behind.

There is one formatting point. The new names are longer, so two lambdas in the refusal table no longer fit the line limit: the "duplicate key" case and the "date outside the years 1 to 9999" case. They have to be rewrapped the way the formatter wants. That is layout only; the rows, indexes and expected messages stay the same.

The edge cases are about keeping meaning, not about new logic. The aggregate initialisers still have to work after the rename. These include the case array that holds a name and a file, and the appended "Switchboard Items" table with its inline column list and rows. They will keep working as long as the field order and member names (`tables`, `columns`, `rows`, `encodingKey`, `name`, `type`) stay untouched, so I rename only the types. The lambda parameter types passed to `changed` must name the new type, or the call will fail to compile.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters. The row counts printed by import, the stored rows compared key by key, the refusal messages naming tables and columns, and the mdbtools round-trip should all pass unchanged. A clean build across every test target is the real check that the rename is complete.